The store's settings (the KDF costs, the host key path and its protection) are read from the global configuration file again on every call. They should be read once per load of the configuration and read again only after GlobalConfig::Reload. Tests need to hand the store settings directly instead of writing a config file.

Today GlobalConfig::Reload takes loaded_mutex and resets `loaded` to an empty Loaded. Nothing outside this file can tell that a reload happened. The store settings code re-reads the configuration on every call so that a reload takes effect at once. If it is to cache what it reads instead, it needs a cheap way to notice a reload. I'll keep a counter that Reload bumps while it holds the lock, and expose it through a free function, GetGlobalConfigGeneration, declared in a small ConfigGeneration header.

I'm making the counter a std::atomic<unsigned long> so readers can check it without taking loaded_mutex. They only compare it with the value they cached under their own lock. A subscriber or callback list would also work, but it would tie GlobalConfig to its consumers. A plain number keeps the dependency pointing one way.

The counter starts at 0, and a consumer's cached copy also starts at 0, so the consumer has to keep a separate "read yet" flag rather than treat 0 as "not read". Wraparound of unsigned long isn't a realistic concern. A test should pin down that after Reload the store picks up changed costs, and that without a Reload it keeps the settings it read first.